The archive readers and file helpers are moving from optional returns, and from a separate unpack error type, to one shared error type that carries a code and, where it applies, an entry name. This helper builds and caches the packer archive and lists entry records. It must keep working unchanged: it reuses the cached file when one exists, and it throws when a write fails, the header is missing, or a record lies outside the archive.

Today `packerArchive` treats `readWholeFile` as returning an optional. It reuses the cached bytes when the read succeeds, and otherwise packs the files and writes them with `writeFileAtomically`. It throws when that call returns something truthy, so the old write helper signals failure by being truthy. `entryRecords` reads the header and each record as optionals and throws on an empty one. Once the readers return a result value, I only need to change the declared types here: `Result<Bytes>`, `Result<ArchiveHeader>`, `Result<EntryRecord>`. The `if (!x)` checks and the `*x` or `->` uses read the same way.

The risky spot is the write. If `writeFileAtomically` now returns a result that is truthy on success, the old condition would throw on every successful write, so the test has to become `!writeFileAtomically(...)`. I should confirm the new signature before I flip it. I keep the plain runtime_error messages rather than forwarding the error's text, because callers here only need a hard stop. A test should cover a cache miss, then a cache hit on the same path, without any throw.